The default settings give AttrUnderlineMode the value 5, but the default colour tables are written for mode 2, which is also the console's own starting mode. The console can then draw colours in a mode the settings don't match. Defaults and console should agree from the start.

Today MakeDefaultSettings sets AttrUnderlineMode to 5. The colour-applying code, ApplyColorsToConsole and UseMonochromeColorMap, copies a map into ConsoleLayer.AttrColorMap without first telling the console which attribute mode the words are meant for. So the stored mode and the mode the console draws with can diverge. I'm changing the default to 2, the mode the default tables assume and the console's starting mode. Before either function copies a map, it will call console::SetAttributeMode with Settings.AttrUnderlineMode. I'm not hardcoding 2 at the call sites, because a user-changed mode should still be honoured.

The serialized defaults follow from this. In the expected-defaults test, the byte in the field at offset 3298 that holds AttrUnderlineMode, between TermNameSeparator and CtrlX, goes from 05 to 02. The separators '|' and ';' and CtrlX stay as they are. The test should pin that exact byte sequence so an accidental return to 5 fails. Whether existing saved settings that carry 5 need migrating probably deserves a look.